Printing text above the live frame is too crude for streamed output. Today each call to print_above puts the text on lines of its own, adds a line end when the text lacks one, and erases the frame so the next draw rewrites all of it. A caller that streams tokens, such as a model's reply arriving a word at a time, gets every piece on a new row and a full redraw per piece. The wanted behaviour: text without a final line feed leaves its line open so the next piece continues it, wrapping as the terminal would. The frame moves down without being rewritten, and small appends stay a few bytes.

Right now print_above moves to the frame's first row, or writes a CR when nothing is drawn yet. It resets the pen if needed, erases to the end of the screen with ESC [J, writes the text with each LF turned into CR LF, and adds CR LF when the text does not end in one. If the text contained an escape it resets the style, then calls invalidate so the next draw paints the whole frame. That is fine for an occasional message. It is wasteful for a stream of small pieces, and it cannot express "keep writing on this line", because the line end is always forced.

To continue a line I have to remember that one is open, and at which column it ends. That means two new members: open_, and open_column_. The open row is always the one directly above the frame's first row. To know where the next piece ends up, I need to measure text the way the terminal lays it out. LF goes down and resets the column, CR resets it, BS steps back, TAB goes to the next stop short of the last column, and other controls do nothing. Escape sequences take no room: CSI runs to its final byte, and string sequences such as OSC and DCS run to BEL or ST. Graphemes take their width, and a character that does not fit wraps first. The cluster widths have to agree with the layout's, so print_above takes an optional ClusterWidth and measures with next_grapheme and asks_width as the layout does. When the open row is full, I stop continuing it. The cursor moves used to reach that row drop the terminal's pending wrap, so the next character would not wrap where the measure expects.

That gives three paths. If the frame is drawn and the text adds no rows, I save the cursor with ESC 7, go up to the open row and over to its column, and write the body. If the pen is not default I reset it first. Then ESC 8 restores the cursor and pen, which costs a dozen bytes or so. If the new rows plus the open row still fit on the screen with the frame, I move to the frame's last row and emit enough LFs to make room, scrolling if the frame is at the bottom. Then I go back up and insert lines with CSI L above the frame, so the frame shifts down without being rewritten. I write the body either from the open column or from the left edge, and finish with CR LF onto the frame's first row. When the text is too tall, or no frame is drawn, I fall back to the old erase-and-redraw, starting from the open line's end if there is one.

The final LF is special. It closes the line but does not create the next row yet; that row is made when the next text comes. So I strip it from the body and set open_ to false. Empty text now writes nothing.

The open line cannot survive everything, so some cases have to clear it. invalidate clears it. A resize clears it, since reflow may change the wrapping. A frame as tall as the screen clears it too, because such a frame pushes the open row off the top.

The test terminal model needs CSI L plus ESC 7/8. The header comment and the existing test both change: the test now passes an explicit line end, and the "not doubled" note goes. A new table test should stream pieces and check the rows above the frame afterwards and a byte bound per print and draw. It should cover tokens on one row, a token reaching the last column, wide characters that do not fit, and text taller than the room, which must fall back to a redraw.